Sampling a started program reads its counters from whichever running process has the same executable name, so another copy can be measured instead. Rates are also worked out to a sleep deadline the collection only infers. Counters should follow the process actually started and end each rate at a stated instant.

Right now `Sample` sleeps for the interval and then calls `PdhCollectQueryData`. It stamps each `Level` with `LastSleepDeadlineNs()`, which probably comes from state that the sleep itself leaves behind. The proc-backed counter service has no link to our child. It probably finds the target by scanning /proc for the youngest process whose name matches, and that can land on the wrong process. It also takes the end of the interval from that implicit deadline, so any collection that is not directly preceded by our own `Sleep` gets a wrong interval.

I want both things to be explicit. After starting the child, I bind the query to `pi.hProcess`. Before each sleep I compute the instant as now plus `intervalMs`. I pass that instant to `PdhCollectQueryDataAt` and use the same value as the level's timestamp. With that in place, the service's name lookup and its /proc helpers can go, and `ProcFiles.h` is no longer needed here. The dialog samplers need the same binding and instant-passing. Tests should check two things. First, a collection that runs late still reports its rate up to the given instant. Second, the total CPU reported for a real demo process matches the CPU that process actually got over the interval.